Every cache lookup that the key index says may be present goes to the database file, even when the same entry was read moments ago. On busy proxies, popular keys are read and decoded over and over. Recently read entries should be answered from memory, within a byte budget the user can set in the store options (0 turns it off). A held entry must never outlive a change to it or a swap of the file.

Today `Database` holds the file lock, the connections, the `KeyIndex` and the row count. `Store::get` checks `keys().may_hold`, then takes a connection, runs the Get statement and decodes the stored value every time. I want a memory layer of decoded entries, `HotEntries`, owned by the `Database` next to `keys_`. The `Database` is shared by the store and the background writers, so both reach the same layer. It also knows when the file is swapped in `follow_path` and when rows go in `deleted`. The size comes through `open` and the constructor as `hot_bytes`, with the default `kHotEntryBytes`, so existing callers keep working. `StoreOptions` passes it along.

The hard part is staleness. A read may fetch a row, and then a write commits before the read stores what it got. So `get` takes a stamp before it queries. Writers call `changing` and `changed` around the commit, and `keep` should refuse an entry whose stamp is older than that. Deletions forget their keys. `follow_path` clears the layer twice: once when the keys change over, and again after the generation bump, because a read of the old file may have started before the first clear. Expiry comes from the stored value, so a held entry still expires. Tests should check that a zero budget always reads the file (the WAL test relies on that), and that a file replaced under the store drops entries it held.